Command strings collected in the message buffer can end up longer than the one-command limit, kMaxCommandString. The cap is applied to how large the buffer grows, which leaves slack of up to two growth steps, so the kept text can run past the limit. The text itself should stop at exactly kMaxCommandString bytes. Anything beyond should be dropped and flagged, and the buffer should stay within its size bound.

Right now `append` refuses to grow only when `bytes_.size() + kStep` would exceed `kLimit`, which is `kMaxCommandString + 2 * kStep`. `append_run` works out the size it needs and, if that passes `kLimit`, falls back to appending one byte at a time. Both limits are on the size of the storage, not on `length_`. Every byte is kept until the storage stops growing, so the string can pass `kMaxCommandString`. The test only manages `EXPECT_GE` on `string_length`. I want to cap the text. `kMaxLength` becomes `kMaxCommandString`, and `kLimit` is derived from it as the text plus its two free bytes, rounded up to `kStep`, so the capacity bound still holds.

`append` checks `length_ >= kMaxLength` before anything else, sets `dropped_` and returns false. `append_run` works out how much room is left with `std::min(length_, kMaxLength)`, which keeps the subtraction from wrapping. If `count` is larger than that room, it appends just the prefix that fits through itself, skipping the call when nothing fits. Then it marks the drop and returns false. That call never reaches this branch again, and the size it asks for stays at or under `kLimit`. The test should assert that `string_length` equals `kMaxCommandString` exactly, that capacity stays at or below `kLimit`, that `dropped()` is set, and that the kept text is a prefix of the input.